The calendar pad's mouse-move hit testing for the prior/next corners and the date box goes through a separate point-in-rectangle helper instead of Qt's own geometry. I want the hover hints and cursors to rely on standard Qt rectangle checks so behaviour matches Qt's definition of a rectangle's area.

In mouseMoveEvent, TCalendarPad decides which hint, cursor and flag to set by calling PointInRect with the mouse position's x and y against PriorCorner, NextCorner and DateBox, in that order. PriorCorner, NextCorner and DateBox are probably already QRects, so the extra helper only unpacks the QPoint and duplicates what QRect::contains does. Calling contains(pos) directly is simpler. I prefer it over keeping or changing the helper because it uses Qt's own notion of which pixels a rectangle covers.

The edge I need to watch is the boundary. QRect::contains counts the right() and bottom() pixels as inside, and I still need to check whether PointInRect treated those edges the same way. If it did not, a pixel on the last column or row of a corner could change from no hint to a hint, so the click handlers probably need the same check. Other callers of PointInRect need a look. If none remain, the helper can probably go. A test should pin down hover over each region's inside, its outer pixels, and a point just outside it.